The legacy Locate searches (the name search, the Forward step and the grantor search) each carry private copies of the same small pieces. These are the WHERE builder, the "saved document only" filter, the exclamation message, the " N Records" caption, the recording-date bounds, the row-limit check and the failed-search reset. The locate module keeps yet another WHERE builder. More Locate searches are coming, and every new copy is one more place where messages, captions or a failed search's cleanup can drift apart. I want these pieces defined once and shared, with no change in what users see.

Right now this file defines its own helpers in an anonymous namespace. A Where struct joins parts with " AND " and collects their params. savedDocument(alias) builds an EXISTS check against document by RNumber, so rows of a document still being typed are not hits. exclamation() wraps text in an Exclamation Message, and countCaption() formats " %1 Records". addDates() asks a BoxDateRange to add bounds on alias + ".RecDate". failed() clears the grid and the count caption, marks the run Failed and attaches the message. GrantorSearch also checks the top-records text inline: it must be non-empty and all digits, then it goes through wholeRows. The locate module has a near-identical Where of its own, with an isEmpty and a defaulted params argument. SearchRun is about to gain BoxRequired and NotRun outcomes for further searches, and those will need exactly these helpers.

The duplication itself is the problem. Each search file has grown its own version, and the copies have already diverged slightly: one Where has isEmpty and the other does not. So I am moving them to shared homes. The WHERE builder goes into a platform-level clause type. The locate module just aliases that type as Where, so its call sites stay as they are. The run-building pieces go into a legacy locate-runs header that this file includes. The header holds the warning message, the records caption, the failed run, the date bounds, the saved-document filter, the row limit and the grid colour. I could have left each file with a thin local wrapper around the shared code. But that keeps the names scattered, so I call the shared functions directly. The one exception is failed(), which stays as a one-line forwarder because many return sites use it.

A few things differ in shape. The shared date helper takes the full column ("a.RecDate", "g.RecDate") and not just an alias, so it can serve columns that are not named RecDate. The shared failed-run builder takes a third argument that I pass empty here. I need to check that it still clears the grid and the count caption, because the comment above failed() promises that and the message box depends on it.

For the row limit, the shared helper has to keep today's rules exactly. Empty or whitespace-only text, a sign, a decimal point, or any other non-digit character left after trimming gives no limit, and so produces the "is not a whole number" failure. Digits go through the same whole-number test that wholeRows applies. After the change I need to see whether wholeRows is still used in this file. If it is not, it is dead code in an anonymous namespace and should go, to avoid an unused-function warning.

The grantor grid's text colour switches from the local pure-blue constant to a shared named colour. I need to confirm that the shared colour is the one this grid is meant to show, since that is a visible change if the values differ. kBlack stays local because only this file uses it.

Tests should pin down the parts users can see. The count caption text for zero and several rows must stay the same. A no-records run must still carry an exclamation message with kNoRecordsText plus a period for the grantor search. A bad date or a bad row limit must leave an empty grid and an empty caption with outcome Failed. Top-records values such as "", " 5", "5.0" and "-1" need checking against the limit rules. Name and grantor queries should still exclude rows without a saved document and still apply the date bounds to RecDate.